The test files and sources in this area do not follow one formatting style. Some lines run well past the column limit. The `protected:` label sits flush left in one fixture. Trailing comments use two spaces before `//` in some places. Tiny helpers and loop bodies are crammed onto one line, and a stray blank line sits between helpers. This makes diffs noisy and reviews harder. I want the bird-file tests, and their neighbours, reformatted to the project's configured style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The bird-file test suite drifts from the house style in several small ways. The `BirdFileTest` fixture writes `protected:` at column zero. `Iota` puts its loop body on the same line as the `for`, and `BlockBytes` is a one-line function followed by two blank lines. Trailing comments such as "only the first counts" and "inside the Adler-32 trailer" use two spaces before `//`. The namespace closes with `}  // namespace`. Several lines also run well past 100 columns. Examples are the `ImageBlock` push in `EveryBlockTypeAndFlagRoundTrips`, the "last block runs past the end" table entry, the `VerifyFile` expectation with its streamed diagnostics, and the two `log.Text().find(...)` checks for the "cannot open bird file" and "Error (-5) decompressing" messages.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. The patch tests, the updater store source and the key/value store tests show the same drift. Fixing one file by hand would leave the rest inconsistent and invite the same noise later.

So I'd rather run the formatter over the whole set than hand-edit lines. I could tune the formatter settings to match the current code, but the current code is not self-consistent. Tabular test data in particular is laid out ad hoc. The other option is to format only lines I touch later, but that spreads whitespace churn across many unrelated reviews. One mechanical pass, with nothing else mixed in, keeps the history readable.

The points to watch are the ones where layout meets meaning. String literals must not be split or re-joined. The tests search the log for exact messages such as "BIRDFILE: Block parsing mismatch in number of blocks. (1 != 2)\n", so the text has to stay byte-identical; only the surrounding call should wrap. Brace-initialised case tables will get column padding: the `{"bird", 1, 1, true}` rows in the verify test gain extra spaces for alignment, and a lambda entry in the mismatch table wraps its trailing count onto the next line. Both are harmless. The streamed `<<` context on `EXPECT_EQ` moves to a continuation line but keeps its order. Comments stay attached to the statements they describe, now with a single space before `//`. Preprocessor guards around the death test should come through untouched.

The pass should cover the sibling files in the same batch. That means the patch test with its `Pattern`, `Image` and `LE32` helpers and its long hex-dump expectation. It also means the updater store source with its one-line `if` returns and long `Log::log` calls, and the key/value store tests with their case tables. This keeps the tree uniform rather than creating a new boundary between formatted and unformatted files. I'll still need to look over the rest of the project to see whether other directories should join the pass.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass with identical assertions and identical expected log strings. Beyond that, running the formatter a second time over these files must produce no further edits, so the result is stable and can be checked going forward.